The command reader's field check, a chained conditional picking which fields a command form may carry, is laid out differently from what the project's formatter produces. Several neighbouring sources drift the same way. I want the code to match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In ReadCommand, for the form whose name matches, fieldsRight asks HasOnly whether the object carries exactly the form's fields. That means both numberName and secondName, or only one of them, or nothing through the empty `none` list. The logic is correct. The layout is the problem: the first condition and its arm are packed onto one line and the later arms are aligned under it, and the formatter breaks and aligns this differently. I will reflow it into the formatter's shape: the first condition moves up onto the assignment line, each later condition starts its own line, the first arm wraps below its condition, and the final fallback lines up with the other arms. The conditions, their order and the `none` list for the empty case stay exactly as they are.

Nothing should change in behaviour. The same goes for the other reformatted spots in the web remote, the panel and the fuzzer. The existing tests that refuse a command with the wrong fields ("не те поля") should pass untouched. Running the formatter again afterwards should leave this file unchanged.